There is no check today that the free-text note recorded with an instalment payment comes back exactly as typed. Notes can contain quotes, markup-like text, ampersands, emoji or SQL-looking fragments. Such input should be stored and returned unchanged, and it must not disturb other records.

The payment path takes an optional notes string through `pay`. The note ends up on the returned `InstalmentResult` and is read back later through `getContributionsForMember`. No test feeds it awkward text, so a change that escaped, trimmed or mangled the note, or built the query by string concatenation, would go unnoticed. I still need to check how the insert binds its parameters. I'll write a regression test rather than add sanitising, because the wanted behaviour is verbatim storage. Escaping on write would itself corrupt what the user typed.

The test registers a pending member and pays with a note that mixes double and single quotes, HTML-like tags, an ampersand, a non-BMP emoji (this checks UTF-8 and surrogate handling) and a trailing `; DROP TABLE members;--`. It should assert three things: the stored contribution's notes equal the input exactly, the returned result carries the same value, and the members table still holds one row.